The FrmKKCallers tests reach straight into FrmMain with ShowCustomerById to put customer 1 on the order pad. They should set up the customer through the shared test helpers, as the other order tests do, so that they keep working when FrmMain's internals move into the order session.

Two FrmKKCallers tests, OnlyTheLastOpenerGetsTheAnswer and APadOpenedAgainStartsEmpty, call m->ShowCustomerById(1) before ShowBalance(150, "1"). That ties them to one FrmMain method. Other tests are already moving off direct form calls. One now reads session().target() where it used to call CommitTarget(). Another swaps a hand-made chooseStaff plus Command7 click for ordertest::commitWithStaff. I'll route the customer step through an ordertest::showCustomerOnPad(m, 1) helper, so there's one place to change if FrmMain stops exposing ShowCustomerById. I still need to check whether that helper exists or whether I'm adding it.

The helper has to leave the pad in the same state the direct call did. Customer 1 must be shown before ShowBalance. In the second test it runs inside a loop with usePoints(0) and FrmPointAD::unload(), so calling it again on each pass has to be harmless. The tests' assertions stay as they are. They should still pin down that only the last opener gets the answer and that a reopened pad starts empty.